When two event indicators cross zero within the event tolerance of each other, the event loop applies both at the first crossing, since the later one is merged in or picked up by the look-ahead. If the reinit leaves the later indicator still above zero, the integration then meets that same crossing a moment later and fires a second, spurious event for it. Each such crossing should fire exactly once, at the merged event. A genuinely new crossing must still fire, for example after a reinit sends the indicator back up as in a sawtooth. This should hold for every integration method.

Today handleBracket locates every rising_ index whose indicator goes from above zero at lo to at or below zero at hi, and takes the earliest time as tE. It merges the crossings at tE and, unless tLook is already reached, evaluates at tLook and adds whatever else falls there to set_. Then it reinitializes, records gRef_ at tE and moves on. That merging is intended: close crossings become one event. Nothing records, though, that an index in set_ whose indicator was still positive at tE has had its own crossing consumed ahead of time. When the reinit only records, or leaves that indicator positive, the walk from tE meets its fall within about eventTolerance_ and fires it again on its own.

I want per-index state that says "this index's crossing was handled early, up to roughly this time". It needs the indicator values at tE before the reinit. Those currently land in gEval_, which the look-ahead immediately overwrites, so the pre-reinit values get their own buffer, gE_. After the event, for each j in set_, I hold it when gE_[j] > 0 and gRef_[j] > 0 and gRef_[j] <= gE_[j]. That means it was ahead at tE and the reinit did not push it further from zero. The hold lasts until tE + 2 * eventTolerance_. One tolerance covers where the crossing can lie, and the second covers the difference between the integration that found it and the one that will actually meet it. If the reinit raises the indicator, or it was already at or below zero at tE, there is nothing pending, and the entry goes back to -infinity.

I could instead lean on the existing chatter bookkeeping (lastSet_, lastEventTime_, repeats_) and ignore repeats of the last set near the last event time. That bookkeeping ignores the indicator values, though. It would also swallow real refires, such as a sawtooth whose reinit sends the indicators back above zero, and it would blur the chatter limit. Dropping the merge would lose the intended single event. Tying the hold to the indicator's value before and after the reinit is the narrowest rule that tells the two situations apart.

The hold must be consulted everywhere a fall can be picked up. In the bracket, a held fall whose hi is at or before the hold time counts as handled. If hi lies beyond it, I evaluate at the hold time: if the indicator is already down, the fall is the handled one. If it is still up, the reinit moved the crossing and this fall is new, so I clear the hold and locate it normally. The look-ahead drops held indices so they are not re-added to a later event. Holds must also expire as the walk advances. Each accepted sample, the hi of a bracket where nothing fired, and gRef_ after an event all clear a hold once the indicator is seen at or below zero or the time has passed the hold.

If located_ ends up empty because only held crossings fell, the existing "nothing fired" path continues from hi. Its comment needs to mention this case too. Holds whose time is not after loTime_ are ignored outright. The third, rising indicator in the test never falls, so it must never appear. The constructor sizes the holds to ng at -infinity, which needs a kInfinity constant.

The test should use two indicators d apart, with d at 1e-12 and 1e-10, both below the tolerance. It should cover a rising and a falling state, and either index crossing first. Each case expects exactly the listed event times, each applying {0, 1}: a single event at 0.5 when the reinit only records, and 0.5, 1.0 and 1.5 for the sawtooth that resets to 1. It should run across rk4, ode45, ode23s, ode45s, lsodar, ida, ddaskr and auto, so that integrator differences around the hold are exercised.